The outbox key is its own 32-byte struct, with its own generation, base64 parsing and wiping. This repeats what the scanner's Fernet key type already does. The store should hand out that Fernet key directly, so only one key representation exists. The store tests should still prove the same key behaviour.

Today `OutboxKey` holds a raw `std::array<std::uint8_t, 32>` with signing and encryption halves. `sealed_key` draws bytes with `RAND_bytes` and builds padded base64url text by hand, and `key_bytes` decodes it again. Once `OutboxKey` becomes an alias of `FernetKey`, generation, parsing and the wipe on destruction probably move into that type. `load_outbox_key` then returns the parsed key, after trimming white space as before. The test file still reaches into `bytes`, so it no longer compiles and must follow the new surface.

The first test checks that a second `init_store` yields the same key. Comparing `to_base64()` on both keys tests the same thing without exposing raw bytes. The hand-spaced key test expected byte 31, the last of the 32. That byte is the last byte of the encryption half, so the check becomes `encryption_key()[15]`. This keeps the test pinning that a key with white space around it still loads into the right bytes.